The deskew step keeps working memory between documents: blurred, binary and traced images, the rotated image, sharpen buffers and a tracer memory block. It also reaches into OpenCV's old C interface to trace outlines. That costs a lot of code and a release hook the scan layer must call when the device closes, and it holds memory while nothing is being scanned. I want contour finding and deskew to allocate what they need on each call and free it afterwards. Found rectangles must stay the same, and the old C interface should no longer be needed.

Right now findImgContours has two overloads. The plain one builds a throwaway ContourWorkspace and forwards to the other, which shapes its blurred image and a framed binary image inside that workspace. LargestPieces then copies the framed binary into a third kept image, because the tracer writes into the image it follows. It clears a CvMemStorage held through the private Storage struct and calls cvFindContours with a (-1,-1) offset so the points come back in the binary's own coordinates. Finally it converts each CvSeq to a vector of points, skipping any with total at most 3 and keeping those with area above kMinPieceArea. All of this exists only to avoid the framed copy that cv::findContours makes on each call.

That saving is small next to what it costs. The file needs imgproc_c.h, which is the legacy C header and probably on its way out of OpenCV. It needs a wrapper that throws bad_alloc, a Release method, and the workspace has to be threaded through SearchTurned, GreyOf and WarpPlanes, with a kept count of per-channel memories. On top of that, ReleaseImages has to call a releaseWorkspace hook so the memory goes away when the device closes. I could keep the workspace and just swap the tracer for cv::findContours on the framed image. But then the framing buys nothing, since cv::findContours pads its own copy, and the kept buffers plus the release hook would stay for no clear gain. So I'm dropping the kept memory entirely.

In the new form, LargestPieces takes the binary Mat and runs cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE. It moves each contour with more than 3 points and area above kMinPieceArea into a Piece. findImgContours becomes a single function that uses local Mats for blurred and binary. cv::findContours works on an internal padded copy, so the binary survives for the join lines drawn between rounds. The points are already in image coordinates, so no offset is needed. Outlines touching the image edge are the case to watch. The old path relied on the frame to give the tracer a zero border, and cv::findContours supplies its own, so the results should match. Whatever ordering LargestPieces applies after collecting stays as it is.

Outside this file, SearchTurned now warps into a local Mat and calls the three-argument findImgContours. GreyOf loses its WorkImage parameter. WarpPlanes loses the memory, kept and workspace parameters and lets warpAffine allocate each plane. The sharpen blur becomes local too. The deskew_workspace.h include goes, and that header is probably dead now. The releaseWorkspace member leaves PostProcessHooks, and ReleaseImages stops calling it and drops the post_hooks include. The contours header still needs its ContourWorkspace declaration and the four-argument overload removed. Whatever installs the hooks also needs a look, in case it still assigns releaseWorkspace.

The cost is a fresh allocation of a few full-page images per document, and per rotation attempt in SearchTurned. That is modest next to warping and blurring, and it means nothing is held between scans. Allocation failure still reaches the Stage wrappers as an exception, as it did before, just from OpenCV now instead of the Storage constructor.

A test should feed synthetic grey images to findImgContours and pin the returned rotated rectangle. It should cover a single clean rectangle, a rectangle touching the image border, and a page split into pieces that the join rounds must merge. It should check that tiny pieces with three or fewer points are ignored. Calling it repeatedly on different sizes should give independent results, and ReleaseImages should run cleanly with no release hook present.